Looking up an entity by its handle through the document's HandleToObject is written out separately in several modules. One copy does not raise when the CAD answers with no object, for example for an erased entity. Every caller should get the same behaviour: the entity, or an error.

Here lookupHandle wraps the document's HandleToObject call. It passes the handle by reference so a strict server accepts it, and it throws cad::Error(u"HandleToObject") when the result is null. FindLastEntity and the record writers depend on that. Another module has an identical objectOfHandle. A third has entityOf, which passes the handle the same way but returns a null object without raising. Its callers then act on a null object inside their try blocks, probably failing in a less clear way. I want one definition in the shared cad layer, next to the window helpers. Every module already depends on that layer, so it is a better home than any one feature's header.

FindLastEntity must keep what its header comment promises. A failing lookup is swallowed, `templ` stays as it was, and the function still returns true. I delete lookupHandle and its declaration, then point every caller at the shared function. A test should check three things: a real handle returns the entity, an unknown handle throws cad::Error, and a document that answers Nothing also throws with the text "HandleToObject". It should also confirm the document is called once, with the handle passed by reference.